On the second flanger's page, the Low-Pass fader's default is a bare fader position of two thirds. That position is not tied to any frequency, and it does not clearly give the 4 kHz the filter is meant to start at. The default should be written as 4 kHz and mapped onto the fader through the row's own scale. That way, resetting the fader lands exactly on 4 kHz, and the value stays right if the row's range or curve changes.

Today kFaders gives kIdcLowPass a default of 2.0f / 3.0f, a number picked by hand. Nothing links it to the Low-Pass row's mapping in flanger2::kRows. Whether that fraction actually lands on 4 kHz depends on the row's range and curve, and a reader can't check it from here. The same loose fractions sit on the delay pages' Lowpass faders and on the chorus's Speed and Delay, and those get the same treatment. The compressor already works out kAttackDefault with FaderPosition from its row, so the fix is to follow that pattern here and not keep a hand-tuned constant.

I'll include the fader-scale header and compute a file-level const float from FaderPosition(flanger2::kRows[AmbrotFlangerRows::kRowLowPass], 4.0), then use it as the default in the table. The scale lines, the steps and the "%s kHz" format stay as they are. The default now needs a function call, so it is a dynamic initializer, not a literal. It must be ready before kFaders is built, and it is, because it is defined earlier in the same translation unit. flanger2::kRows lives elsewhere, though, and I should check that it is constant-initialized so the call doesn't read it before it is set. A test should pin down that the fader's default position, fed back through the row's mapping, shows 4 kHz.